If a process has the card open, or has parked a powered board after a script closed it, and then forks, the child inherits the flags that say the board is open or parked. The child then reports that the card is already open "in this process", or worse, takes over a parked board whose driver state belongs to the parent. A forked child should never use its parent's card, and it should get a clear error naming the process that holds it.

Right now the CScriptBoard constructor takes g_ProcessMutex and checks two things. If g_BoardOpen is set, it throws CCardHeldError saying the card is already open in this process. If g_Parked holds a board, it may take that board over when the modulator type and true frames match. After a fork these globals are copies of the parent's. So the child either gets a misleading message or adopts a board whose driver state is really the parent's. I record the pid that opened the board, g_Opener, whenever g_BoardOpen is set. Before the existing checks, the constructor throws CCardHeldError when a board is open or parked and g_Opener is not getpid(), and the message names the opener's pid. I prefer this to clearing the state in a pthread_atfork child handler. Clearing it would let the child build a new board on the same card from under the parent.

The header comment for the constructor has to mention the forked case. Elsewhere, CoreMutex gets atfork handlers so the child does not inherit that mutex held mid-call. Tests should cover three cases: fork while a board is open, fork while one is parked, and a normal reopen in the same process, which must still be allowed or taken over. g_Opener is updated on every open, so a child that opens its own board after the parent's state was cleared still counts as the owner.